The benchmark programs quietly accept bad command-line arguments. A typo, a negative number or an extra word turns into zero or a huge count, or is simply ignored, so runs waste time or report nonsense. They should reject bad input clearly and say what arguments they accept.

Right now the cold-start benchmark reads chunks with std::strtoul and runs with std::atoi. Non-numeric text becomes 0, and a leading minus makes strtoul wrap to an enormous size_t. Extra arguments are never checked. Chunk counts below kChunksPerFile make little sense, because the benchmark probably builds whole files of kChunksPerFile chunks, so a small value likely gives zero files. Most other benchmarks have the same ad-hoc pattern, and each has its own gaps.

I'd rather not patch each main with its own checks. I'll add one small shared argument helper. Each program declares its argument names for the usage message and asks for numbers by position, with a default and a lower bound. For chunks, the lower bound is kChunksPerFile. The helper should also reject surplus arguments, so even programs that take none get it. A test should confirm that garbage, negative, below-minimum and extra arguments are refused, and that defaults still apply when nothing is passed.